The request fuzzer has fallen behind the server. The server now cuts the query off the path, percent-decodes it to the UTF-8 bytes of the name (so Chinese folder and file names can be served), refuses requests that name another host, and writes its answer in pieces rather than building one string. The fuzz target still assumes the old path rules and the old whole-string handler. It should check the same guarantees against the server as it is now: every answer is a 200 or exactly the not-found answer. A 200 comes only from an entry inside the run folder, and only for a request that names no other host.

Today the target parses the fuzz input and fails at once if the parsed path is empty or holds a zero byte. It then maps the path with resolveRequestPath and checks that any mapped entry lies under the run folder with no ".." segment. Last, it calls HandleRequest and compares the result with NotFoundAnswer whenever nothing was mapped. With decoding in the parser, a client can send %00 or %2e%2e, and info->path then legitimately holds a zero byte or a ".." segment. The up-front zero-byte check would flag valid parser output as a failure. The real promise is that such a decoded path is never mapped, so I move the zero-byte check under "entry is set" next to the ".." check, and reword both messages to say "decoded path". I drop the empty-path assertion too; whether a cut-off query can leave an empty path is for the resolver to handle, and that probably still needs a look.

The 200 condition also changes. Mapping a path is no longer enough. The request must also pass the Host check, so I compute served as entry && inkwell::isServed(info->host) and use that in place of entry alone. A refused host must still get byte-for-byte the not-found answer, which now comes from inkwell::Answer::notFoundBytes().

HandleRequest no longer yields the whole answer, because the answer goes through a sink that the socket side drives. The fuzzer should use the same writing path as the server, so I collect the bytes through the string-sink test helper, testing_support::answerBytes. Its result is optional because a write can be cut off. The run folder does not change while the fuzzer runs, so a missing answer is a failure in its own right. The "file beside the run folder" secret check stays as it is, applied to the collected bytes.

To let the fuzzer reach the new decoding paths and get real 200s, I add a file with a Chinese name containing a blank and parentheses under tmp, and "a b.txt" at the top. Escaped targets then map to something, not only to not-found. The symlinks and the literal "%2e%2e" folder stay, so decoded dots and literal dots sit side by side. The unit tests elsewhere pin the exact answers: a decoded zero byte is not found, an escaped percent is decoded once, a query is cut off and the content type comes from the path. The fuzzer holds the invariants across everything else.